Several benchmark and test sources no longer match the project's formatting style. There are lines past the column limit, empty loop bodies split across two lines, three spaces before trailing comments instead of two, long string concatenations wrapped by hand, and stray double blank lines. Running the formatter over these files produces churn, and any later functional edit then comes mixed with unrelated whitespace noise. Please bring these files into line with the formatter's output so they stay stable under it. Nothing they do may change: the same SIP messages, INI text, loops and assertions.

The benchmark file builds a `BenchModule` from an INI string and runs three benchmarks: `BM_SipOptionsFlood`, `BM_SipMalformedFloodLog` and `BM_SipReInvites`. They feed SIP text through `sip->Feed` and step time with `sip->Run`. The logic is fine. What drifts from the style the formatter enforces is the layout. The destructor and `BM_SipReInvites` each spin `LbRunPendingWorkMessages()` in a `for` loop whose empty body is written as an opening brace on one line and a closing brace on the next. Two trailing comments have three spaces before `//`. The ternary that builds either an OPTIONS request or a `\x16\x03\x01`-prefixed junk payload is wrapped by hand in a way the formatter would not produce. The `transactionsPeak` update and the INI literal both run past the column limit.

My plan is to apply its output as it is rather than argue with it. Hand-tuned alignment would just be undone the next time someone formats the file. So the empty loops collapse to a single `{}` on the loop line. The trailing comments get two spaces. The ternary moves onto its own indented line after `std::string text =`, and the `if` with `transactionsPeak` wraps its body onto the next line.

The INI literal is the one edit that touches a string. The formatter breaks the long literal by ending it after `SecondsUntilAutoAnswer=` and starting a new literal with `0\n`. Adjacent string literals concatenate at compile time, so `QspParseIniText` still receives byte-for-byte the same text, and `SecondsUntilAutoAnswer` still reads 0. I need to check that both pieces stay plain literals. If one were a `std::string` the split would no longer compile, since only adjacent literals concatenate without a `+`. Here both are literals, so nothing changes.

The same reformatting applies to the neighbouring test files that have drifted in the same way. The relay-flood end-to-end test has an over-long `ASSERT_EQ(0, std::system(...))` and a NOTIFY builder whose `+` chain needs rewrapping. The call-host tests need `OfferOf`, `ResponseTo` and two call sites rewrapped. The module-outcome tests need `Respond` rewrapped, the `INSTANTIATE_TEST_SUITE_P` for `ProvisionalResponses` reflowed to align under its first argument, and three doubled blank lines after the `PrintTo` overloads reduced to one. In every case the operands and their order stay exactly as they are. Only the line breaks and indentation move, so every SIP message and SDP offer is the same string it was before.

I'm deliberately not changing the formatter configuration to fit the existing code. The other files already follow the configured style, and bending the rules to match a few stragglers would just move the inconsistency somewhere else. I'm also not taking the chance to refactor the repeated `LbRunPendingWorkMessages` drain loop into a helper. That would be a functional edit and belongs in its own change.

No new test is needed, since behaviour doesn't change. The check is that the benchmarks and the gtest suites still build and pass, and that running the formatter over these files afterwards produces no further edits. The parameterised provisional-response cases should keep their names, such as "Trying", "Ringing" and "OtherProvisionalChangesNothing", and their expected states, so the test list is unchanged. The flood benchmark should still skip with "dialogs left after the flood" under the same condition as before.